A host embedding the terminal has no way to claim an OSC code for itself. Every OSC the parser sees goes to the terminal's own handling, so private or app-specific codes are lost. Hosts also want to feed part of a larger buffer directly, and look up a cell's text under the name they already use. Add a way for a host to handle a given OSC code itself, where registering again for that code replaces the earlier handler. Codes the host does not claim must keep their current behaviour.

Today the Terminal exposes the parser through parser(), but a host that wants one OSC code routed to its own callback has to reach into the parser's internals. The parser already keeps an oscHandlers map keyed by code, with EscapeSequenceParser::OscHandler as its value type. So I'll add registerOscHandler(code, handler), which assigns into parser_->oscHandlers[code]. Plain assignment gives the replace-on-reregister behaviour for free. I'll put it with the other OSC code, next to sendOscReply, and update that file's header comment. Whether the parser checks this map before the terminal's own OSC dispatch still needs a look, because the handler has to take the code "instead of" the terminal.

For the convenience calls, feedSlice just forwards to feedBytes, since a span is already a slice. stringForCharCode is an alias of stringForCellCode. Tests should cover several things. A registered handler for code 2 receives the payload after the first semicolon with any later semicolons intact, such as "one;two". OSC 0 still sets terminalTitle. A second registration replaces the first. A feedSlice of a subspan parses only those bytes. stringForCharCode matches stringForCellCode for scalars, clusters, surrogates, out-of-range codes and negative codes.